When a GIF file is recognised as GIF but giflib then fails while decoding it, the user is told the file is not a picture at all. That is misleading. A file that really is a GIF but has broken data should be reported as a damaged GIF, so users understand what went wrong. The other decoders should report their data errors the same way.

In decodeGif there are three ways giflib can fail after the structure has already been walked and the file accepted as GIF. DGifOpen can fail, or toFirstImage can. The frame rectangle giflib reads from desc can disagree with layout.frame. DGifGetLine can return GIF_ERROR partway through the rows. Each of these returns notAPicture(). By that point, though, we already know the bytes are a GIF, so "not a picture" says the wrong thing. The real state is a GIF whose data is broken. The right failure is damaged() with a short Swedish note, "fel i GIF-data", in line with the rest of the user-facing text.

All three paths give the same message. giflib's error code is not specific enough to be worth showing, and a frame mismatch is just as much corrupt data. The JPEG and BMP decoders get the same treatment with their own notes, and HEIF passes libheif's message through. A test should feed in a GIF whose header and layout walk cleanly but whose LZW data is cut off. It should expect a damaged failure rather than notAPicture. A second case should cover the frame mismatch.